When a filter runs in the same chain as the beautifier, it costs a full extra pass over the frame. The beautifier's final passes should be able to end with the filter's lookup themselves. Today the shader header only gives separate entry points: two fixed guided-filter sources and two final-pass builders that take loose booleans. None of them allows a lookup step, and nothing ties the GLSL face array length to the detector's face limit. Both should come from one variant description, with the face count shared by C++ and GLSL.

Right now the header exports two raw strings, kGuidedStatsShader and kGuidedMeanShader, plus FaceShaderSource(skin, sharpen) and PlainShaderSource(sharpen). The beautifier seems to pick programs by integer index through its Program(int, ...) helper. Each new switch multiplies the entry points and the index space. A lookup at the end of the final passes is one more switch on both final shaders. Adding a third bool to two functions and indexing the combinations by hand invites mismatches.

So I'll describe a variant with one key: a pass enum (guided stats, guided mean, plain, face) and the skin, sharpen and lut flags. I'll default its operator<=> so the beautifier can keep a map from key to linked program. One function, BeautifyShaderSource, builds any variant. A final_pass() helper tells which passes the sharpen and lut flags apply to. The face uniforms are arrays, and their length must equal ST_MOBILE_MAX_FACES. I'll expose that as kMaxFaces and write it into the GLSL as MAX_FACES instead of duplicating a literal. That is why the header now includes st_mobile.h and <compare>.

The beautifier must switch to the key and build programs lazily. It should look up uniform locations once after linking and fail with the missing uniform's name. Process should take an optional lut stage instead of the i420 output. The guided passes must ignore lut and sharpen. Tests should check that every key combination compiles and exposes its expected uniforms. They should also check that keys differing only in lut give distinct programs, and that a plain pass with lut off matches the old output.